The threshold tests are split oddly across the two screens. The "a Max of zero still breaches on the first positive Delta" case exists only as a separate latch-screen test. That test also carries the "loading a missing threshold file changes nothing and reports it" check, which reads a fixed grid position. The wait-events save/load test never covers a zero Max. I want the zero-Max rule covered inside the wait-events save/load breach test. The missing-file check should move into an existing latch test and look up its key by name. Each rule should be stated once, where it belongs.

Today the latch test AKeySavedWithMaxZeroBreachesAtTheFirstPositiveDeltaAfterLoad does several things. It ticks a flat counter "1:x" twice and saves. It expects "1:x,0" in TAVIDB_latch_thresh.txt, loads it, and checks that Delta 0 does not breach. Then it bumps the counter by one and expects a latchTHgrid row of "1:x", "0", "1". Its tail switches settings.service to NOSUCH, loads, and expects one error naming NOSUCH_latch_thresh.txt. It then expects Latchgrid cell(5, 1) to still read "0". That hard-coded row 1 only works because "1:x" is the sole key in that test.

The save, load and compare-against-Max path seems to behave the same on both screens. So I think the zero-Max edge case belongs in the wait-events test that already exercises saving and loading. There I add a third key "1:x" that stays at 5. The saved file then becomes "1:a,10\r\n1:b,5\r\n1:x,0\r\n,\r\n", and SRGrid shows "0" for "1:x" after load. On the tick where "1:b" breaches, "1:x" has Delta 0 and must not breach. When it moves to 6, THGrid grows to four rows and row 2 reads "1:x", "0", "1". This also replaces the old "unchanged counters, still 3 rows" tick. The x-at-0 part of the breach tick now covers Delta 0 against a threshold.

The missing-file check I move to the end of the latch ClearAll test, which I rename to say so. Before the check, that test asserts no errors. After loading with service NOSUCH, it should show exactly one error naming NOSUCH_latch_thresh.txt. The Latchgrid threshold for "1:a" should still be "10", found with rowOf rather than a fixed row. That value is my expectation of what the test has set up by then, and I need to confirm it when I place the check.

What the tests pin down: the boundary is strictly greater than. A Delta equal to the Max, including 0 = 0, does not breach. The first positive Delta over a zero Max does breach. A failed load leaves existing thresholds untouched and reports the missing file by name.